Every fixture that tests the data-access objects against the embedded test database builds its own session in SetUp, sets the client library, creates a connection with a hand-typed SYSDBA/masterkey parameter block and path, and deletes the session in TearDown. This filter test repeats that copy. It should get the session and a WIN1250 connection from shared test support, so the credentials and connect parameters live in one place.

Today FilterDbTest derives from EmbeddedDatabaseTest and owns a raw TDA_Session member. In SetUp it creates the session, calls SetClientLib(&Lib()), creates a TDA_Database, fills Params() with user, password, dialect 3 and WIN1250, and sets the path from Path(). Its TearDown exists only to delete the session before calling the base TearDown. The statement, dataset and blob fixtures carry nearly the same lines, and the credentials also appear in the test support's CREATE DATABASE and DPB. The shared EmbeddedSessionTest base is meant to take this over. It owns Session, frees it after each test along with the connections, transactions and statements it owns, and its NewConnection builds the parameter text from ConnectParams.

So I rebase the fixture on EmbeddedSessionTest, call its SetUp, and get Db from NewConnection(u"WIN1250"). Dialect 3 and Path() should come from its defaults. I drop the Session member, since it would shadow the base's, and I drop the override TearDown, because the base now deletes the session and nulls it. NewStatement can keep using Session, now inherited. The order stays the same: the session exists before Connect, and All is prepared after it. No new test is needed. The existing filter tests should keep passing on the WIN1250 connection, and that checks the parameters the base builds are equivalent to the old ones.